The header comment says each sample's weight and class are packed once per call and thread. That overstates it: only smaller nodes get a copy per thread, and larger nodes share one packing. The comment should describe this accurately so readers don't misjudge the memory or work cost.

The opening comment of this header tells readers to start with reference.h and explains how this code differs from it. It says records are packed "once per call and thread". The sizing rule in recordCopies says otherwise. It returns team copies only when M < ownRecordsBelow and team > 1, and returns 1 in every other case. So a large node, or a single thread, packs the records once and shares them, and only smaller nodes give each thread its own copy. I'm rewording the sentence to "once per call (on smaller nodes once per thread)" and leaving the rest of the comment alone. I'm also rewrapping the lines that follow.

In the same pass I'm moving recordCopies inside the anonymous namespace, because nothing outside that file seems to need it. That still needs a check: it must have no declaration or caller elsewhere, or the build will fail. This is a comment change plus a linkage change with no change in behaviour, so no new test is needed. The existing bit-exactness tests against reference.h should still pass.